When the system refuses to create the analytics worker thread, the SDK still queues work onto a worker that will never exist and registers an exit handler that waits for it. This risks hanging the app or failing badly. Instead, the SDK should quietly record and send nothing for that run, leaving the app's own data untouched, and work again normally on the next start.

Right now the `State` constructor calls `thread.start()` without checking its result, then always registers `RUVWorker::onExit` with `std::atexit`. If the start fails, `post` still pushes tasks onto `queue()`, and nothing ever drains them. `sync` goes through the same queue when the caller is not already on the worker thread, so it may block forever. `onExit` would also try to wait on a worker that was never running. It is probably better not to try to rescue this inside the queue. I'll have `thread.start` report failure, passing a short reason that says analytics records and sends nothing this run. I'll store the result as `refused` and skip the `atexit` registration in that case.

With that flag, `post` and `sync` both return immediately. That is simpler than pretending to run tasks inline, which would mix analytics work onto caller threads. `thread.start` probably needs a new signature that returns bool and takes a message, and that still needs a look. A test should force the start to fail, then check that `post` and `sync` return without running the task and that no exit handler waits on the worker.